The progress bar wrapper has three gaps. A bar made in code cannot be given its display style when it is made, so the style has to be set by a separate step. A step size set on the wrapper stays inside the wrapper, so when the control window steps itself it moves by its own default step and the bar falls out of step. Derived bars cannot change the text drawn over the bar, for example to add a unit or a file name or to show no text. All three should work, and tests should cover each one.

Today the wrapper has SubclassDlgItem and the inherited Attach for taking over an existing control, and the inherited CProgressCtrl::Create, which knows nothing about display style. Calling Create and then setting m_dwStyle leaves a short span where the window exists in the wrong style. SetStep only records m_nStep and returns the previous value. DrawBarText builds a const string from DisplayText(percent) and draws it. Nothing in between lets a subclass step in.

For creation I'm adding an overload of Create that also takes a display_style. It refuses with FALSE when m_hWnd is already set, so a second call cannot change the style under a live window. Otherwise it stores display_style in m_dwStyle before calling CProgressCtrl::Create. The window's first paint then already sees the right style. SubclassDlgItem already rejects a second attachment, so the two are consistent. I'm not routing the style through the window style bits, because m_dwStyle is where the paint code already looks.

For the step, the cause is plain: PBM_STEPIT on the window uses the window's own step, which defaults to 10, and the wrapper never tells the window about its own value. SetStep will now also send PBM_SETSTEP when a window is attached, narrowing the value with the existing ToInt clamp, since the message carries an int. It still returns the previous m_nStep, which starts at 10, so the return value stays consistent. Without a window, only the member changes. Whether Create or SubclassDlgItem should push the stored step onto a new window probably needs a look too. For now I'm keeping the change to SetStep. I'm also adding a GetStep accessor.

For the text, I'm adding a protected virtual AdjustText that takes the string by reference and does nothing by default. DrawBarText makes its local string non-const, calls AdjustText, and then runs the existing empty check. A subclass that clears the text therefore gets no text drawn at all, with no font lookup. I prefer this to making DisplayText virtual, because DisplayText may be used elsewhere for things other than drawing. A hook right at the point of drawing keeps its purpose narrow.

For tests, the first one creates a bar under a popup dialog with kNative style and id 1000. It checks that GetDisplayStyle reports the style and that GetDlgItem finds the window. A second Create must fail and leave the style alone. SetStep(25) must return 10, and two PBM_STEPIT messages sent straight to the window must put PBM_GETPOS at 50. That proves the window holds the step.

The second test derives a bar that records each text it is given and then clears it. It attaches the bar to a 200-by-24 window, sets the range to 0..1000 and the position to 500, and paints. It checks that the hook saw exactly "50 %". The back buffer's left half must then be entirely navy and its right half entirely white, with no text pixels anywhere. I'm also adding the vector and control-message includes the tests need.